Some declarations in the Windows print-helper header run past the project's line-length limit, and the matching definitions and the Windows caller have the same problem. They should be reflowed to the house formatting style so the code reads consistently, without changing any behaviour.

The header declares `windows_search_folders` with its first two parameters on one line that is clearly too long. `find_windows_executable` aligns its parameters under the opening parenthesis, which pushes them far to the right. The same long signatures appear in the source file that defines them. The Windows code that calls them has a similar problem: it packs `to_u16` and `to_wide` onto single lines and builds long `query_string` and `windows_search_folders` call expressions. This is purely a layout issue and nothing about the logic is wrong.

I'll apply the formatter's style rather than inventing my own. That means giving `system_folder` its own aligned line, breaking after the open parenthesis for `find_windows_executable` with a four-space continuation, and expanding the one-line helpers into braced bodies. The header and its definitions must keep identical signatures so they still match. No names, types or parameter orders change. The existing tests should pass untouched, and the formatter should probably report these files clean afterwards.